The FASTA reader reads lines with its own byte-by-byte loop, duplicating line reading that the project already provides in a shared routine. It should use the shared routine instead. Observable behaviour must not change: NUL bytes are still dropped, a carriage return is stripped only when a line feed follows it, and record offsets still count every byte of input.

Today sReadLine pulls characters with getc. It counts every byte in sBufferBytes, skips NULs, and on a line feed drops a trailing '\r' and returns. At end of stream it returns true only if some bytes were read. A final line that the stream closes keeps its '\r', because the strip happens only on a line feed. Record offsets depend on sBufferBytes, so the byte count has to stay exact. I want to call common::readLine and rebuild those rules on top of it. I take it that readLine returns the raw line without its line feed, NULs included, and returns false when nothing is left. I should check both assumptions in lineReader.h.

After a successful read, I tell a line-feed-terminated line from a stream-closed one with feof. That probably holds only if readLine stops right after the line feed and does not read ahead, which I also need to confirm. The byte count is the raw size plus one for a line feed, taken before any NULs are removed. Only then do I erase NULs and strip a '\r' that came before a line feed. A test should pin a NUL inside a line, CRLF, and a trailing lone '\r' at end of input that stays a residue, with offsets 0 and 8.